The mail notifier window covers the program's own tray icon. This happens when the desktop's notification area sits inside the work area without reserving space for itself. In the default upper right corner mode, the notifier lands on top of the icon and hides it. The icon is where the user sees the blinking and clicks to open the mail folder, so it must stay visible.

The notifier should keep off the icon. It should stand next to the icon, away from the screen edge the icon is on, and remain fully inside the work area. A long row, such as a failed mailbox with its error text, must still show whole. If the desktop places the icon only after startup, the notifier should move off it once it is placed.

Today `NotifierPosition` computes a point for the chosen mode and clamps it into the work area, and that is all it does. Nothing in the placement knows where the tray icon is. A panel without a strut leaves the icon inside `availableGeometry`, and the RightTop corner then overlaps it. I will give `TNotifierPlacement` a `TrayIcon` rectangle and give the window a `TrayIconArea` hook, next to `WorkArea`. By default the hook returns the main window's tray icon geometry, and an empty rectangle when that is unknown. Tests can replace it.

After the usual clamp, I check only whether the rectangle actually intersects the icon. If it does, I move it past the icon, away from the nearest work-area edge. An icon nearest the top or bottom pushes the window below or above it. An icon nearest a side pushes it right or left. Then I clamp again. This keeps modes unaffected when the icon is elsewhere: an icon mid-top edge leaves RightTop at the corner. An empty rect is treated as "no icon". A Free position dragged onto the icon is handled the same way.

The geometry cases go in placement tests, one per mode and icon spot, each checking containment and non-intersection. In the window test, a failing mailbox gives a long row. I want every visible label at least its size hint, inside the window, right edge on the work area's right, and top exactly one pixel past the icon's bottom. The start test should show the notifier moving once the icon docks late. That probably requires `UpdatePosition` to be re-run when the tray geometry appears, which I still need to verify.